A geoid grid that covers every longitude but declares no period, for example one running from -180 to 170 degrees, fails for points it plainly covers. A longitude of 180 east, or any longitude off the grid's range by a whole turn, gets no undulation. Points at the poles can pick up columns half a turn away. This is worse when the grid's system uses the rounded degree of imported definitions, which puts 90 degrees a little past the pole. Such grids should answer every point they cover, and the poles should keep the point's own meridian.

Right now `CGeoidGrid::getUndulation` passes the longitude through `periodicColumn`, and that function only does something when `m_columnPeriod` is set. Without a period the longitude stays as the point transformed, and when `m_grid.contains` says no, the only fallback is `acrossSeam`. So for a grid from -180 to 170 in steps of 10 without a period, a point at 180 east misses the grid even though it is the first column's meridian. The existing periodic test row "without a period" at -10 expects no answer at all, and that encodes this limitation.

The poles are a separate failure. `undulationAt` sends the point through `m_toGrid` and uses whatever longitude comes back. At a pole the longitude has no meaning. With a degree of 0.0174532925199433 rad, a latitude of 90 lands a hair beyond the pole, and the step returns the longitude half a turn round. A pole point at -0.1 would then read the column near 179.9, which gives the wrong value.

My plan is to give the grid parameters a `longitudeTurn`: a full turn in the first axis's units, and 0 when that axis is not a longitude. `buildGridSystem` sets it only for a geodetic system with an angle unit, as `angle_unit->fromBase(2π)`, so a rounded degree gets its own slightly-off turn rather than a fixed 360. `clear()` must reset it too. In `getUndulation` the column first goes through the period and is then moved by whole turns onto the grid. I take the candidate within a turn above `getMin1()`, and that candidate minus a turn, which covers a grid that runs westward. The move happens only when it actually lands inside the grid. Non-finite longitudes and longitudes already on the grid are left alone. I considered treating any full-width grid as periodic, but bridging the seam between the last and first column is what a declared period means. Without a period the seam stays unbridged, so -2.5 on the 0-based test grid should still fail while -10 now turns to 350.

For the poles, I check whether the transformed latitude is within a relative tolerance of a quarter turn, at 1e-12 of it. That check only applies when a turn is known. When the point is at a pole, I transform the same point with latitude 0 and take the longitude from that result. The equator keeps the meridian cleanly, so the pole reads the columns the point actually asked for. Clamping the latitude instead would not fix the flipped longitude.

The tests need `wgs84` and `recalculate` to accept a coordinate-system XML, defaulting to `gridCoordSys()`, so I can run the same rows with the exact degree and with a rounded one. The rounded one swaps FactorB for 0.0174532925199433 and sets FactorC to 1. The new grid holds column i plus 100 per row from south to north, so the expected heights can be read off directly. With a point height of 100 on the geoid, the first column at the equator gives 200, 180 east gives the same 200, and the last column gives 235.

At the north pole, -0.1 and 0.1 should give 317.990 and 318.010, and at the south pole 117.990 and 118.010. These values prove the point's meridian is kept and not flipped half a turn. The periodic test's no-period row splits into two: a turn west that now answers 170.000, and the across-the-seam row that still gives nothing.